The slide-show tests use bare suite names such as Sound, Codings, Timing, Fit, Wipe, DoorClose and DelayTime. In a shared test binary these generic names say nothing about which feature they cover. They probably risk clashing with suites elsewhere, and they make it awkward to pick out or run the slide-show tests as a group with a name filter. Every suite that belongs to the slide show, in each of its test files, should carry a name that clearly marks it as slide-show. What the tests check must not change.

In this file the parameterised decoding test lives in a fixture named Codings, instantiated under the prefix Sound. Two plain tests sit in a suite named Sound, one about refusing non-wave input and one about playing a file through the host. The other slide-show test files follow the same pattern. They use suites like Timing, Fit, Captions, EveryEffectAndSpeed, Wipe, RectangleIn and DelayTime. Those are short, generic words that other parts of the project could easily reuse, and gtest requires each suite and test name pair to be unique per binary. I think the practical need is probably to filter the slide-show tests together and to keep clear of accidental collisions.

I will prefix each suite name with Slide: Codings becomes SlideCodings, Sound becomes SlideSound, and so on across the files. I won't touch the test body names, because they already describe behaviour well. I'll also leave the instantiation prefixes (Sound, ThreeOrientations, Effects) and the per-value name generator as they are. One consequence is that a parameterised test's full name becomes something like Sound/SlideCodings...; a filter has to match the suite part in the middle, so "*Slide*" works but "Slide*" alone misses those. I could rename the instantiation prefixes too. They are not suite names, though, so I'll keep the change to the fixtures and TEST suites.

For a fixture, the class name, every TEST_P using it and its INSTANTIATE_TEST_SUITE_P have to change together, or the build breaks or leaves tests uninstantiated. I also need to check the rest of each file, for instance the Caption suite that follows Captions. I should also check scripts or CI filters that name the old suites, because those would quietly select nothing after the rename. No new test is needed. The check is that the same set of tests still compiles, registers and passes under the new names, with no assertions changed.